The plant window receives a new snapshot every second, but the histories behind its charts change only on some ticks. Today every chart on the charts page is handed its data again and repainted on each refresh, even when nothing in it has changed. That wastes CPU on a screen meant to idle at about 1% of a core. Charts should be left alone when their data is the same, and should repaint at once when a value, an hour label or the language changes. The benchmark should show the cost of both cases.

Until now, refreshCharts sets the categories on each chart and calls refill on every snapshot. refill keeps which series the user has hidden and then always calls setSeries. Each hand-over checks the hover again and repaints the chart. So a tick with no new history still repaints every chart. I am making refill compare before it hands anything over. The categories are set only when they differ. The series are compared field by field, after keepHidden has copied the visibility across, so a hidden series does not look like a change. setSeries is called only if the count or any series differs.

I chose this over caching the snapshot's histories in the window. The chart already holds exactly what it shows, so comparing against it also catches translated names after a language switch, colours, and the inverter names, which are built fresh each time. Edge cases are a changed hour label, a single changed value, and a language switch, where the series names change.

A unit test should count paint events on m_analysisPowerChart. A repeated refill must cause no paint. A changed value or hour label must repaint the chart and land in series() and categories(). Switching to zh-CN must give translated names. In the benchmark, I time ticks where (tickCount()+1) % 5 != 0 against the history ticks. With section 9 shown, I also time refreshCharts with the same snapshot against one with nudged histories, then return to section 0.